On the exit screen, pressing Enter while one of its push buttons has the keyboard focus does nothing. Space works, and on Windows Enter presses the focused button in the same way. Keyboard users who tab to the forum button, the referral submit button or Exit and press Enter get no response. Enter on the main keyboard and on the keypad should both press the focused button, with the same result as Space or a click. For Exit, that means the program ends cleanly, even when other windows are open. The tests should cover all three buttons.

Today the exit screen tests reach these buttons only by mouse. The `runProgram` helper ends the program either by clicking `cmdClose` or by closing the screen. `check1OpensHomePageOnEveryClick` clicks `Check1`. No test drives a button from the keyboard, so nothing would catch Enter being ignored. The cause is probably in Qt, not in our handlers: outside a `QDialog`, a `QPushButton` reacts to Enter only when it is a default or auto-default button. The exit screen is a plain widget, so Enter on a focused button falls through.

The fix I want is to make each push button on the screen auto-default. Then Enter presses it exactly as Space does and runs the handler that already exists. One alternative is to turn the screen into a dialog, which would change its window behaviour. Another is a key filter on the screen that turns Enter into a click, which would duplicate Qt's handling of Space. Setting auto-default on the buttons is the smallest step. The frame's `cmdExit` has the same problem, so the setting should live in a shared helper in the look module that both windows call. That helper can also make the access key press a button at once. The exit screen's construction then has to call it on `Check1`, `cmdSubmit` and `cmdClose`.

There are a few edge cases. `Check1` opens the home page on every press. After Enter it must open exactly one URL and stay unchecked, just as a click leaves it. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, not `Key_Return`, so I test it on `cmdSubmit`. With the boxes still showing their placeholders, the referral is refused, so Enter should produce exactly one message. Key events reach a widget only in the active window, so the tests activate the screen first and give the button tab focus. The in-program case only calls `setActiveWindow` and does not wait for activation. I will watch that case for flakiness.

The tests should pin down three things. `enterPressesTheFocusedButton` checks that Return on the focused `Check1` opens the home page once and leaves it unchecked. It also checks that keypad Enter on `cmdSubmit` yields a single refusal message. A new "Enter on Exit" row in `programEnds_data` checks that Return on the focused Exit button ends the program with rc 0 and no windows left, even with another delete-on-close widget shown. That row should behave like the Exit click row.